When a GIF is recorded, the time allowed for making it is a fixed multiple of the quit timeout, whatever the grab's length. A long grab of a full screen that changes everywhere, on a busy machine, can run past that limit and the GIF is lost. The allowance should grow with how long the grab lasted.

Today processFinished starts quitTimer at quitMs * conversionTimeFactor before launching the converter. With the default 30 s quit timeout and a factor of 10, that is a fixed five minutes, whether the grab ran two seconds or twenty minutes. Conversion time really follows the grab's length, and the content and machine load, not the quit timeout. So a short clip gets far more time than it needs, and a long one can be killed halfway through. I time the grab from start with a QElapsedTimer and make the budget quitMs plus the elapsed time multiplied by the factor.

The factor is now a rate per millisecond of grab, not a multiplier on the quit timeout. I raise it to 20 to cover the worst case, and reword the comments on the constant and on setQuitTimeout to match. Elapsed time multiplied by 20 as a qint64 can exceed int for very long grabs, so I clamp the sum to the largest int before it reaches QTimer::start, which takes an int. The clock restarts on each start, so the elapsed time includes the time ffmpeg takes to quit as well as the grab itself. A test should check that the timer's interval grows with grab length and that a very long grab does not overflow.